The card tests have picked up duplicated coverage and hand-rolled boilerplate, and they are getting slow and hard to read. In the end-to-end card coherence suite, one case drives kvtcard against a running kvtd. It checks the refusal, the --live override, and that kvtd re-reads the card before its next write. That costs a full daemon start plus file handling for ground that other tests probably already cover. I want the suite trimmed to cases that each earn their place, with no unused includes left behind.

The coherence test for kvtcard under kvtd does a lot of work. It starts kvtd and takes the card as an image. It changes the mailhost address, fixes the checksums and writes the bytes out by hand with fopen and fwrite. Then it runs kvtcard write without --live and expects status 2 and "runs on this SP". It runs it again with --live and expects status 0. Last, it sets /X/clients/smtp/port to 27 through kvtsim, waits for the card to show 27, checks the card is this SP's, and ends on SIGTERM. Every step duplicates what the model-driven test already probably does: it writes a kvtcard-write.bin per SP and interleaves kvtcard with kvtd changes. Before I delete this case I still need to confirm that the model asserts the refusal status and the --live path, so the behaviour is not silently dropped.

I am deleting the case rather than folding its file-writing into a shared helper. What it adds is coverage, and that coverage belongs in the model. Keeping a thinner copy would keep the daemon start-up cost. With it gone, this file no longer uses ToolRun, the kvtcard runner or has(), so the tool_run.hpp include goes as well. I must keep the previous test's closing ends_cleanly_on_sigterm check in place, since the deletion sits right after it.

The fixture helpers card_as_image, card_port_is and expect_card_is_this_sps may now have no users here. That needs a look, so unused code does not build up. The test to trust afterwards is the existing suite: it should still build cleanly and pass, with kvtcard's refusal and --live behaviour still asserted in one place.